While the player asks the system to power off, its windows keep responding. A timer tick or the end of a song can then start a second shutdown request on top of the first one. Only one request should be made at a time. If the player gets closed while it is waiting for the system's answer, the refusal handling must not run on the closed player.

ShutdownNow stops the engine, saves the settings and then calls WinShutdown->EndSession(EWX_SHUTDOWN). The windows keep answering during that call, so ShutTimerTimer or ShutdownAtEndOfStream can reach ShutdownNow again before the first call returns. That re-entry issues a second system request and stops and saves everything again. I will add a member, m_askingShutdown, next to the other state flags in the class. It is set only around the EndSession call, and ShutdownNow returns false at once while it is set. I am not disarming the timer or the end-of-stream hook beforehand, because a refusal must leave the player exactly as it was.

There is a second case. The user may close the player while the question is still pending. The close has already saved and ended everything, so if CloseRequested is set after a refusal, ShutdownNow returns false and skips the refusal message and the disarming. I will extend the header comment to state that a second request is not made. Tests should cover two cases. A nested call during EndSession must make no second request. A refusal that comes after the player was closed must touch nothing.